The help tests do not check how a file or URL is handed to the shell. Nothing confirms which shell show-mode each window mode becomes, or that an empty name opens Help.txt in the program folder. A quiet regression would open help wrongly.

OpenFileOrURL takes a name, a window mode, the program folder and a shell-open callback. The tests cover the help text but never look at what reaches the shell. I pass a fake ShellOpen that records each file and mode and returns 42, so no real program is launched. The expected results are mode 0 to 1, 1 to 3, 2 to 2, and 7 to 1. That last case probably means an unknown mode falls back to the normal show-mode.

With an empty name and the folder "/opt/cx", the shell should get Help.txt inside that folder at mode 1. I build both the folder and the expected path with QDir::toNativeSeparators, so the comparison holds on any platform. I compare one QStringList of every call in order, so a missing or extra call also fails.